When a report is written over an existing file, the new file takes that file's permissions. This goes wrong when root writes a report over a file that another user left in a folder both can write. The report then belongs to root but keeps whatever mode the other user chose, for example world-writable. In that case the other user's choice of mode should not carry over. The report should get the mode of a brand-new file under the umask, and that default should be 0644 rather than 0666. The test suite should prove this when it runs as root.

Today, when writeFileAtomically is called with no mode, it looks at the file it is about to replace with fstatat and AT_SYMLINK_NOFOLLOW. If that is a regular file, it takes st_mode & 0777 as the mode of the temporary file it opens and then renames over the target. Only when nothing usable is there does it fall back to 0666 under the umask. The file's owner is never checked. So when root replaces a file planted by another user, the other user's permissions pass to a file that is now root's.

The narrow fix is in that fallback. The old file's mode is borrowed only when st_uid equals geteuid(). I use the effective uid because that is who will own the renamed file. Any other owner falls through to the default, which I lower to 0644 so a fresh report is not group- or world-writable even under a loose umask. I could instead mask the write bits off the borrowed mode. That still lets a stranger decide the rest of the mode, and "only your own file lends its mode" is easier to state and document. The header comment for writeFileAtomically has to say the same thing.

In the tests, the comment on the existing fresh-file expectation changes to name 0644. The expected 0640 stays, since that test's umask gives 0640 either way. The file that keeps 0604 is the writer's own, so that case still passes. The new test runs only as root and skips otherwise. It makes the temp folder 0711 so a child process can get through it, and a 0777 subfolder inside. In the child, running as uid and gid 65534 with umask 0, it creates a 0666 file. Then, under umask 022, it writes the report over that file. It should pin down three things: owner 0 and mode exactly 0644 with lstat, and the report content intact.